On the four-player table, the "x2" doubling sign starts its flight from the wrong place. It always starts at the spots used on the three-seat tables, which sit beside each seat's bomb target. On four seats, a double from a side seat should start beside that player's head. A double from the top seat, or a double with no seat, should start at the table's doubling point. Because of this the animation looks detached from whoever doubled. The three-seat tables must keep their current behaviour.

Today DoubleSignFlight has one start table, StartPoint(seat). It places seats 0-2 beside the bomb targets. Seat 3 is the two-seat table's opponent in the fourth place, and any other value falls back to the window's centre. Fly always uses that table. The flight knows nothing about the table it plays on, so the four-player layout gets three-seat coordinates. StartPoint already serves the two-seat table's seat 3, so I cannot just remap seat numbers inside it.

I plan to give the flight a table kind when it is built, as a small enum with kThreeSeats and kFourSeats. It defaults to kThreeSeats so existing callers need no edits. I also plan a separate static FourSeatStartPoint. Seats 0 and 2 go beside g_ptPlayerHead with their offsets, seat 1 goes to g_ptX2Start, and anything else goes to g_ptGameX2. Fly then picks between the two start functions based on the stored kind. I prefer this to a flag passed to every Show call. The table does not change for the life of the flight object, so fixing it once at construction removes a class of wrong-call mistakes. FlightSeconds stays shared, so four-seat flights keep the same durations.

The four-player view still has to construct its flight with kFourSeats. I still need to check where that view builds it. The Show comment and the header notes should describe the four-seat seat range and the fallback to the doubling point. Tests should pin down FourSeatStartPoint for each seat, including an out-of-range value returning g_ptGameX2. They should also check that a default-constructed flight still starts from StartPoint.